A firmware download takes its address and expected MD5 from what the device page currently displays, not from what was actually requested. If a new offer arrives, or the fields change, while an image is on its way, the check can use the wrong digest or address. The download should stick to the address that was asked for and the digest the last check offered.

Today `UpdateCheck::download()` reads the address from `w.path->text()`, and `downloadFinished()` checks the body against `w.offeredDigest->text()`. Both are widgets. `checkFinished` rewrites them whenever an offer arrives, and the user can edit the path. `DevicePage::upgrade` also just emits `downloadWanted` for an https path and leaves `download()` to read the line edit again later. So what gets fetched and what it is checked against depend on whatever the page shows at that moment, not on the request. I want `checkFinished` to record the address and digest in members of the check before it updates the widgets. I also want a typed https path to go in through an explicit `downloadFrom(typed)` that stores the address and then emits `downloadWanted`. Making `download()` re-read the widgets more carefully would still leave it exposed to later edits.

The test `offerArrivingWhileAnImageIsUnderWay` currently fakes an earlier check by writing the MD5 into a label. That no longer feeds the digest comparison. So the test first runs a real check that offers `mine`'s digest and serves a broken image, and it expects the offer prompt and then "Download file fail.". After that it clears the dialogs, sets up the held new offer, and only then clears the server requests. How the running download keeps its digest when a later offer overwrites the member probably needs a look elsewhere.